Window positions are written to the config per device serial, but nothing reads them back. A reopened device window cannot come back where it was. The stored rectangle should be readable per serial. A serial never stored, or an entry with an unusable size, should give no rectangle so callers can fall back.

Config::setRect writes WindowRectX, WindowRectY, WindowRectW and WindowRectH under a group named by the serial. The existing setRectIsOnDiskAtOnce test already checks that these values land on disk straight away. There is no reader, so I am adding getRect, which opens the same group and reads all four keys. x and y can legitimately be negative or zero, as the stored -10 shows, so for them I check QVariant::isValid rather than comparing against a sentinel. Width and height default to -1 and must be greater than zero. If anything is missing or the size is not positive, getRect returns a default QRect, which is invalid, and callers can test for that.

I extend the existing test rather than writing a new one, because it already stores two rectangles. It should pin down three things. First, both rectangles read back exactly, including the negative x. Second, a serial that was never stored gives an invalid rect. Third, an entry written directly through QSettings with width 0 is rejected, and I sync before reading it back. The callers that restore window geometry probably still need a look.